The test checking that a SIGBUS outside any shared block still reaches whatever handler existed before the block's fault guard is unreliable. It forks the test process itself, and that process may already have the guard installed from earlier tests. Under a sanitizer it may also carry the sanitizer's handler, which forces an ASan-only branch in the expectations. The test should observe a process where the guard is installed for the first time, on top of exactly the handler the case asks for. Only then does it prove that chaining behaves as intended, with no sanitizer exceptions.

Right now the case runs inside a fork of the test binary. The child optionally installs a SIGBUS handler that exits 42, creates a small TestChannel, then maps a temp file, truncates it to zero and reads the first byte. That fork inherits everything the parent has. That includes any fault guard a previous test already installed and any sanitizer handler. So the "handler before" is not necessarily the one the case names, and the guard may never be installed fresh. That is why the expectation needs the __SANITIZE_ADDRESS__ branch that tolerates exit status 1.

I'll move the body into the existing peer helper as a new sigbus mode that takes the block name and "before" or "none". A freshly exec'd peer has no prior guard. Under a sanitizer it would still have the sanitizer's handler, so for "none" I explicitly set SIGBUS to SIG_DFL. Clearing the flags and using sa_handler matters there, because a sanitizer's handler counts as a "before" handler too. For "before" I install the SA_SIGINFO handler that calls _exit(42). Only then do I create the block from sample::Layout, so the guard goes on top of the chosen disposition. Then comes the mmap and truncate read. Failure paths return distinct codes: 3 for Create, 4 for mkstemp or the first ftruncate, 5 for mmap or the second truncate, and 6 or 7 if the read somehow succeeds. The usage message needs to list the new mode.

The test then just forks and calls execl on HOSTLINK_PEER, with 127 if the exec fails. It can drop the ASan branch and require termination by SIGBUS for "none" and exit 42 for "before". The test's comment should explain why a fresh process is used: to avoid an already-installed guard, and to avoid a crash report that would leave a report behind.